The public MorvikVerify header shows integrators far more than they should touch. Alongside the real entry points it carries SDK plumbing: finding the top view controller, completing a verification or failing it with an error, reading and setting the current email, swapping the completion handler, and the singleton's own mutex and config. Hosts can call these, depend on them, and see churn whenever the flow code changes. The public header should hold only what an app uses to start and receive verification. The plumbing stays reachable for the SDK's flow code and tests, and behaves exactly as before.

Today the entry tests reach straight into the singleton. `MorvikVerifyTestAccess::unconfigure` locks `MorvikVerify::shared().mutex_` and resets `config_`, so both members sit in the class declaration that hosts include. The tests also call static `MorvikVerify::topViewController()`, `completeVerification(...)` and `completeWithError(...)`, and instance methods `shared().currentEmail()`, `setCurrentEmail(...)` and `setCompletionHandler(...)`. All of that is reachable from the public `morvik/MorvikVerify.h`. That is the problem: hosts get internal hooks next to `startFaceDetection`, and any reshuffle of the flow's internals changes the public header.

My plan has two parts. The mutable state (mutex, config, and probably the current email and completion handler) moves behind an opaque `state_` member. The plumbing functions move into a nested `MorvikVerify::Internal` declared in a separate `morvik/flow/MorvikVerifyInternal.h`. The public header then only forward-declares the state, and the layout hosts compile against stops exposing a `std::mutex`. I considered keeping the members but marking them private and adding friends for the flow classes. I rejected that because the friend list would grow with every flow component, and the declarations would still sit in the public header. A plain free-function namespace would also work. Nesting it under `MorvikVerify` keeps it able to reach `state_` through the existing friend-style access, and keeps the call sites readable.

The test access struct changes to match. It dereferences `shared().state_`, takes `std::lock_guard` on `state.mutex`, and resets `state.config`. It still holds the lock while clearing the config, as it does now, so a concurrent start in another test cannot see a half-reset state. This works only if `MorvikVerifyTestAccess` keeps its friend access to `state_` and the state's fields are visible once the internal header is included. I need to confirm the state struct's definition lives somewhere both the tests and the implementation can see.

Every other caller moves over in the same sweep. These tests and the declarative tests now call `Internal::currentEmail`, `Internal::setCurrentEmail` and `Internal::setCompletionHandler(nullptr)` in teardown. The flow code that currently calls `completeVerification` and `topViewController` probably needs the same rename and the new include. I should grep for any leftover `shared().` accessors to other internal members before I finish, since a missed one would fail to compile rather than misbehave silently.

Behaviour should not shift, and the assertions encode it. `topViewController` still follows presented, visible and selected controllers, and it still returns nothing when the key window has no root. Delivery still goes to the delegate first, then the completion. A failure with no error is reported as not verified. A document result counts as verified. The delegate is held weakly, so once the host drops it, only the replacement completion handler hears "Verification failed: x". In the declarative tests, the current email still follows the values the flow was shown with. It is replaced by nil too, and later view edits do not reach the running flow. The calls go through `Internal`, but the semantics are the ones the existing tests assert.

For tests, these suites compiling and passing unchanged in meaning is the main check. I'd also like a check that including `morvik/MorvikVerify.h` alone no longer declares `completeVerification` or `currentEmail`. That is awkward in gtest. A header-only compile test, or a review of the public header, may be the practical way to guard it.